Two people or scripts editing the media server settings at the same time silently overwrite each other. Each one reads KVX.conf and SHARE.conf, changes something, and writes everything back. Whoever saves last wins, with no warning. Callers need a way to tell which revision of the configuration they read, and to be refused when it changed in the meantime. Every answer that reads or writes the settings should carry an HTTP ETag naming the revision it reflects. A change sent with an If-Match that no longer holds should fail with 412 Precondition Failed.

Today Read_Files reads each configuration file under its lock into `contents` and returns, and Read_Kvx_Conf parses those bytes only if the read went well. Write_Kvx_Conf builds the file images, checks them against MAX_READ_FILE_SIZE and hands them to Commit_Files. None of these steps records which bytes the answer was based on, so a caller has nothing to send back, and nothing can detect that the files moved under it. Response support for an answer header and a 412 for ERR_CHANGED_SINCE is arriving with this work. This file has to produce the revision itself.

I want the revision to depend only on the bytes of the two files, so equal files give equal tags no matter who wrote them. The obvious approach is to checksum the two contents concatenated, but then splitting the same bytes differently between the files would collide. So I checksum each file first and then checksum the two checksums, and wrap the result in quotes to form an entity tag. Revision_Tag is public because the code that compares If-Match needs the same value; where that comparison lives still needs a look.

Read_Files is where every reader passes, so stamping the answer's ETag there covers all reads at once. Read_Kvx_Conf additionally hands the revision to a caller that wants to compare it. It must compute the tag before Parse_Read_Files, because parsing lets go of KVX.conf's bytes; afterwards contents[0] probably no longer holds them. Along the way I return early on a failed read instead of guarding the parse with a condition.

Write_Kvx_Conf drops any ETag first. Once a write is attempted, the tag from the earlier read no longer describes the result, and a failure must leave the answer without one. I compute the written tag from images[0] and images[1] before Commit_Files, in case the commit consumes them. Only COMMITTED sets the tag. RECORD_IN_THE_WAY, other failures and the size refusal all come after the drop, so they answer without an ETag. I still need to check whether Finish_Pending_Change or anything else inside the write path goes through Read_Files after the drop. If it does, it would stamp the pre-change revision and a failure would then carry a tag it should not.

Tests should pin down the following:
- Identical file pairs give identical tags.
- Pairs that are the same when concatenated but split differently give different tags.
- The tag is a quoted string of 16 lower-case hex digits.
- A read answer's ETag equals the revision Read_Kvx_Conf returns.
- After a successful write, the ETag equals what a fresh read then reports.
- A failed write, whether from the size limit or a record in the way, emits no ETag header at all.